When the program's start folder is one the user can't write to (an installed, read-only location) or no longer exists, both Save dialogs (song data and the specification sheet) still open there. Saving then fails or lands somewhere unexpected. They should open in the user's Documents folder instead, or in the home folder if there is no Documents folder, without any warning box. Separately, the file-name box's completion list in the file dialogs can stay on screen, or pop up late, after the dialog has closed. It should close with the dialog and not come back.

Today both save handlers, BitBtn3Click for the song and BitBtn8Click for the sheet, pass StartDir straight to setDirectory whenever it is non-empty. Nothing checks that the folder still exists or takes new files. For an installed copy, StartDir is probably the install location, which an ordinary user can't write to. A removed folder is worse, because the dialog then falls back to whatever it picks on its own. The Open dialog can keep using StartDir as it is, because reading from a read-only folder is fine. Only saving needs a different starting point.

I'll put the choice in one small helper, kw27::saveFolder(StartDir), and call it from both handlers. I could write an inline check in each handler, but then the two would drift apart. The fallback order is simple. If StartDir exists and is writable, use it. Otherwise use the standard Documents location if that folder exists, and otherwise use home. The user should see no message box. The dialog just opens somewhere sensible, and the offered name stays ソングデータ or 仕様書 as it does now.

The completion problem is a different matter. The dialog's name box has a completer with a popup of its own. When you type a path into a folder the model hasn't read yet, the popup can appear after the reply arrives, even if the dialog has already been rejected by then. I'll attach a hook where OpenDialog1 and SaveDialog1 first create their dialogs, so that it closes the name box's popup when the dialog finishes and keeps it from showing while the dialog is hidden. Doing it once at creation covers every use of those dialogs, and neither handler has to think about it.

There are a few edge cases to handle. Running as root makes any folder writable, so the read-only case only proves anything when the permissions actually hold. The test checks isWritable after changing the permissions and skips that row otherwise. The Documents location depends on the environment, so the test points HOME and XDG_CONFIG_HOME at a fresh folder and restores them afterwards. A small scoped holder does this, and it remembers whether each variable was set before so it can either restore the old value or unset it. The test also gives the read-only folder its write permission back at the end, so that cleanup can delete it.

The first test goes through three cases. A read-only start folder should land in Documents. A missing start folder with Documents present should land in Documents. A missing start folder with no Documents should land in home. For each case the test presses both save buttons, checks the dialog's directory and the offered name, accepts, and then checks that exactly the two files ended up in the expected folder and that no boxes were shown. The sheet button lives on sheetPage and is probably not a QPushButton, so pressWithDialog has to take a QAbstractButton.

The second test types into fileNameEdit after making sure the dialog is the active window. In a folder that has already been read, the popup must show before the dialog is rejected, which proves the test can actually provoke it. In a subfolder that hasn't been read, the popup may not have appeared yet. In both cases the list must be hidden after the reject and must stay hidden for a further second, which catches a popup that arrives late.